Building solids from a large geometry spends too long grouping faces into shells. Each edge use of each face looks up its neighbour through a hash table, and the flood fill jumps from face to face across the geometry's storage. On big boolean results that costs more than the grouping work itself. The rebuild also always recomputes every face plane first, even when the caller has just built the geometry and no node has moved. I want shell building to scale on large solids and give the same shells, in the same order, with the same volumes. Callers that know the planes are already current should be able to skip the recompute.

Today GmShellBuilder::build takes the live faces and maps each face id to a dense index through an unordered_map. It keeps a marked byte per face side. For every face and side that is still unmarked, in face order, it opens a new shell and runs a stack-based flood fill. The fill adds each popped face use to the shell and follows radial_neighbour across every edge use of every loop. It skips the face itself, removed faces, faces not in the index and, in one-sided mode, neighbours reached on the wrong side. After the fill the shell's volume is divided by 3. So each edge use costs a hash lookup, and the traversal order is whatever the stack produces, which wanders through storage.

The cost lies in those two things, not in the work done. I'll replace the hash map with a flat vector indexed by face id, sized m_g.m_nextId and filled with a UINT32_MAX sentinel. Ids are below the next id, but I still guard the lookup with a size check. The vector grows with the total id count rather than the live face count, and I accept that for the speed. I'll also drop the walk. A face use reaches its radial neighbour, and the neighbour reaches it back, because the radial order is walked one way from one side and the other way from the other. Given that, shells are exactly the connected components of face uses. I can find them with union-find in face order, using path halving and always making the smaller slot the root. Then a second pass in face order creates a shell the first time a root is seen and adds each use to it. The volume division moves to a final loop over all shells.

I'm not keeping the flood fill and just swapping its data structures. The hash lookup is only part of the expense, and the random hops from face to neighbour remain however the marks are stored. The same bucketing-and-union idea is already being used elsewhere in the boolean code, so the pattern fits.

On ordering: a component's root is its smallest slot, so the shells come out ordered by their first face use, just as before. Each shell's first face is still its first in face order. What does change is the order of face uses within a shell. It becomes face order rather than stack order, and anything downstream that relied on the old order needs a look. The equivalence rests entirely on the neighbour relation being symmetric. This matters most in one-sided mode, where the filter on ns would drop a one-way link. The old fill respected that direction and union-find does not, so it is worth confirming the assumption holds. Slots are stored as uint32_t, which assumes fewer than about four billion face sides.

Separately, build_solids always calls update() to refresh every face plane. I'll add a planesCurrent parameter, defaulting to false so existing callers keep the old behaviour, and skip update() when it is true. The header comment needs to explain it. Callers that build a geometry and immediately build solids, probably the boolean's output path, then need to pass true. I also need to swap the unordered_map include for cstdint.

Tests should pin down several things on a mix of inputs: closed solids, nested cavities, touching shells and open or inconsistently oriented faces in one-sided modes. Shell count and order should be unchanged, along with each shell's set of face uses and its volume. A geometry with removed faces or gaps in its ids should still build correctly. Passing planesCurrent as true on a freshly built geometry should give the same solids as the default path.